In the status card's issue list, an issue message that contains a long unbroken word, such as a path or a run of tool output, does not wrap inside that word. It can push the list wider than its pane. Each message should wrap to the pane's width, even inside long words, and stay plain text.

Today StatusCard::refresh builds each issue row with plainLabel at caption style, names it issueRow, tints it secondary, and sets setWordWrap(true) on it. QLabel word wrap only breaks at word boundaries. A message made of one long path or tool token therefore keeps its full width and widens the card. The detail view already uses paneLabel for longer text, and I take that helper to be the one meant to wrap inside long words. Switching the row to paneLabel keeps the caption style, object name and tone. The explicit setWordWrap call goes away, on the assumption that paneLabel handles wrapping itself. I still need to check that paneLabel forces plain text, because these messages hold raw tool output and must never be read as rich text.

I also add the OutsideTextLabel header, which paneLabel probably depends on. The folder rows elsewhere are moving onto OutsideTextLabel too. The test should feed a message with a very long unbroken path and assert two things: the issueRow stays within the list's width, and the row's text format is plain.